Counting the distinct values in a column currently builds the whole code table, with every distinct string copied, only to read its size. On large dictionary columns that is wasted work and memory. The count should come out cheaply, and it must still equal the number of codes, unset cells included.

Today mApp::countDistinct calls mDane::codes(col) and takes values.size(). codes builds a full ColumnCodes, with a per-row code vector and a values vector of strings. That is a lot of allocation for one number. For dictionary columns the column already keeps an id per row into a pool, so I can count distinct ids with a byte vector of seen flags sized poolSize() + 1 and never touch the strings. For plain columns there is no such shortcut handy, so I fall back to codes(c).values.size().

The tricky part is Column::kUnset. An unassigned cell gets a code of its own in codes, so I map kUnset to the extra slot at index poolSize() and count it once. I count seen ids, not the pool size, because pool entries may no longer be used by any row after rewrites. The tests should check that distinctCount equals codes().values.size() for both dictionary and plain columns. They should also use a small table with unassigned cells, where the expected answer is 3.